When a page sends setUid with a uid that is neither text nor null, for example a number or an object, the bridge treats it as a logout. That wipes the user's id and profile. Only a text uid should set the user, and only null or a missing uid should log out. Any other value should be refused so the current user stays in place.

Today the handleBody dispatch for "setUid" calls VelkorInternal::shared().updateUid(bodyText(body, "uid")) directly. bodyText probably returns an empty optional for anything that isn't a string. So a number or an object reaches updateUid as nullopt, exactly as a deliberate null would, and the user gets logged out. The fix is to tell these apart. An absent key or an explicit JSON null still means logout. A present, non-null, non-text value gets logged as an error and returned early without calling updateUid. I'll move this into its own setUid(body) member next to show and clearCache and declare it in the header. I don't want to change bodyText itself, because other commands rely on its lenient behaviour.

The test should run a sequence through the bridge and check UserProfile::uid() after each step. Text sets "page-user". A number and then an object each leave "page-user" in place. Null clears it to nullopt. Running the cases in order against one bridge is what proves the user is kept, not just unchanged from empty.